The e-invoice test fixtures carry a stray leading "U" in their names: UEInvoiceStepTest, UDeductionsTest, UXmlEditTest, UXmlEditCompact and UEInvoiceEnrichTest. This clutters test output and filters, and it breaks with the plain naming used elsewhere. Rename them so each fixture is named after what it tests. Test behaviour stays exactly the same.

In this file the fixture class is UEInvoiceStepTest. Its tests, WritesBesideTheHostsFileAndSaysWhatItAdded and SaysWhyItRefusedAndWritesNothing, are declared against it with TEST_F. The "U" prefix has no meaning I can find, and it does not match the T-prefix used for types like TEInvoiceStepResult. It only makes gtest filters and reports harder to read. The fix is a pure rename to EInvoiceStepTest. The class and every TEST_F that names it have to change together, because TEST_F binds by fixture name and a mismatch will not compile.

The sibling suites get the same treatment so the names stay consistent. UDeductionsTest becomes DeductionsTest, UXmlEditTest and the plain TEST suite UXmlEditCompact lose their "U", and UEInvoiceEnrichTest becomes EInvoiceEnrichTest. I leave test names, SetUp bodies and assertions alone, so no behaviour changes and no new test is needed. A clean build and a run of the same tests is enough to confirm it. Any CI filter or script that matches the old suite names probably needs a look.